Each message box the game shows (warning, information, confirmation, error) leaves its icon picture behind in Qt's shared pixmap cache. The cache key is never used again, so the entry is never reused. Over an evening of play, with a box after every word, these leftovers fill the cache, and entries other code placed there earlier get pushed out, oldest first. Memory use also grows with every box. Each kind of box should keep showing the style's usual icon at the usual size, but repeated boxes should no longer add to the cache.

Right now `CreerBoite` builds a `QMessageBox` and calls `setIcon` with the `QMessageBox::Icon` that `IconeDe` returns for the message type. Every call makes `setIcon` ask the style for a fresh standard icon and scale it. Qt 6.8 puts the scaled picture in `QPixmapCache` under a key tied to that new icon. No later box ever asks for that key, so about 9 kB per box sits in the cache until eviction. The cache is process-wide, so this pressure evicts entries that other code put there, oldest first. It also adds to the memory growth per word that other tests measure.

I can't stop `QMessageBox::setIcon` from doing this, so I'll avoid calling it. `setIconPixmap` takes a ready-made picture and stores only that. I'll make the picture myself, once per kind, the way `QMessageBox` does. I take the side length from `PM_MessageBoxIconSize`, ask `standardIcon` for the matching `SP_MessageBox*` pixmap, and render it at the box's `devicePixelRatio`. `IconeDe` will then return a `QStyle::StandardPixmap`, not a `QMessageBox::Icon`. Its fallback can no longer be `NoIcon`. It becomes `SP_MessageBoxInformation`, which is only reached past a complete switch.

For the "once" part I'll use `QPixmapCache` itself with a stable string key. The key is built from the style's name, the pixmap enum, the side length and the scale. Asking again then finds the same entry, and the cache holds at most one entry per combination instead of one per box. Another option is a static map in the function. I prefer the shared cache: a change of style or screen scale only adds a new key, and the cache can evict it under pressure.

There are edge cases. If the style or the device pixel ratio changes between boxes, the key changes and a correct new picture is made, so no stale icon is reused. If our own entry is evicted, `find` fails and we make and insert it again. One thing changes in behaviour: `boite->icon()` probably now reports `NoIcon`, because only a pixmap is set. Anything that reads `icon()` needs a check. That may include accessibility, since some screen readers use the icon kind to name an alert.

The existing test compares `boite->icon()` against `QMessageBox::Warning` and the others. It has to compare pictures instead. The data columns become `QStyle::SP_MessageBox*` values, and the test builds the expected pixmap from the style with the same metric and scale, then compares `iconPixmap().toImage()` with it. I'll also add a regression test. It saves and restores the cache limit with a `qScopeGuard`, and creates one box of each kind first so our keyed entries already exist. It then shrinks the cache to 256 kB and inserts a small red marker pixmap. Next it creates 50 rounds of the four kinds. At 9 kB each, 200 boxes would overrun the cache if each left a picture behind. At the end the marker must still be findable, and then it is removed.

Separately, the test main sets `mallopt(M_TOP_PAD, 0)` so the heap grows page by page. Otherwise the allocator's 128 kB top padding would make per-word memory measurements jump, and this fix would not show up cleanly.